The wire monitor counts exchanges by outcome, but it says nothing about how long the device takes to answer, and it gives no single figure for how bad the line is. Users diagnosing a slow or flaky link need the shortest, mean and longest round trip of answered requests in milliseconds, plus an error rate: the share of frames sent that were not accepted. Both should appear on a line of their own under the counters.

CountExchange already sorts each record by verdict and tracks the silent run. Nothing in it uses record.durationNs. I will fold timing into the same pass and give WireCounters an answered count plus min, max and sum in nanoseconds. Only Ok and Exception verdicts count toward the round trip, because those are the exchanges where the device actually replied. A timeout's duration is just the wait limit, and a refused request never went on the wire, so including either would distort the figures. I seed min and max on the first answered exchange by checking answered == 0, so the zero defaults never win the comparison. Keeping a running sum instead of a list of samples keeps the counters fixed in size.

FormatWireTimes returns an empty string while sent is 0. If some frames were sent but none answered, it prints only the error rate, which avoids dividing by zero for the mean. The error rate is (sent − ok) / sent, so exceptions, CRC errors, timeouts and the like all count against the line. The monitor widget needs a second label to show this text.

The test should pin down several things. A fresh counter formats as empty. A single timeout gives "错误率 100.0%". A mix of answers, a timeout and a refused request gives min 2.0, mean 4.0, max 6.0 ms with a 60.0% error rate, which shows that refused requests are excluded from the sent count.